The window tests build the main frame through two separate test helpers. One is a frame fixture and the other is an editor driver, and their headers sit in different support folders. Tests should share a single helper under the window support folder, so that setting up a frame works the same way everywhere and there is only one thing to maintain.

This test file includes "support/FrameFixture.h". Three of its tests, the inactive-window shadow colour check, the mnemonic item picking, and the conversion of bar items with their texts, each build a default FrameFixture before working on the frame's menu bar and tabs. Other suites already pull in an EditorDriver, some of them alongside FrameFixture. So frame setup is split across two helpers. FrameFixture also takes bare boolean constructor arguments, and it is hard to tell what they mean at the call site.

The plan is to move everything onto EditorDriver from "window/support/EditorDriver.h". Here only the include and the three default constructions change. None of these tests ask for the song tab, so the default options are enough. The same switch has to be made in the other suites. Calls that use a true first argument to ask for the song tab become EditorDriver::Options{true, ""}, and the other call sites in those files become default EditorDriver constructions. For that to be safe, EditorDriver has to keep exposing the frame, app and services members and the ClickTab and MenuTitles helpers that the tests use. The existing tests in these suites are what pin that down.